The contract form's draft action can still tell the user that the contract print module "is not available in this version of the program". The form only decides at compile time whether the contract builders are there, so a build that misses one still compiles and then fails quietly when the user runs it. The builders are always part of the program now. The draft should always produce the contract, and a missing builder should fail the build.

Right now the form pulls in the co-owner and owner contract builders only if `__has_include` finds their headers. It defines `CONTRATTO_HA_COMPROPRIETARI` or `CONTRATTO_HA_PROPRIETARI` when it does. `ModuloContratto::bozza()` calls `genera_contratto_comproprietari` or `genera_contratto_proprietari` with `cartella_dati() / "bozza.pdf"` and `true` inside those guards. If the macro is missing, it falls through to an `avviso` saying printing isn't available. That fallback hides a broken build. A mistyped include path or a builder dropped from the build would not stop compilation, and the user would get a misleading warning. Since both builders now always ship, I'll include their headers directly and unconditionally and call them based on `tipo_`. That way a missing header is a compile error.

I'm not keeping the guards as a "just in case" path, because it only hides mistakes. The builder already tells the user about its own problems, so `bozza()` doesn't need its own error message. I'll leave a short comment saying so. The new form tests link against the real builders, which also keeps the project honest. A test should check that the draft for each contract type calls the matching builder and that the unavailability warning never appears.